When the standalone app first starts, it mutes the input and shows a notice band above the 600 px editor. The window's height and its minimum size hint then include the band. If the user unmutes the input in Audio Settings, the band is hidden, but nothing confirms that the window shrinks back. Nothing confirms either that the window manager stops being told to keep the taller minimum. The wanted outcome is that window height and minimum height both return to 600 once the band goes, so no empty strip or stale limit is left behind.

With a fresh settings home, the program starts with the input muted and the notice band shown. The existing expectation is that the placed window is 600 plus noticeBandHeight tall. The band's height has to count in the WM_NORMAL_HINTS minimum as well as in the window's geometry. Otherwise the manager could squeeze the editor under the band. Once the band is hidden, both the geometry and the minimum have to drop again. If the hints were only set at startup, the window would keep a minimum that no longer matches its content. Whatever code hides the band probably has to resize the top-level window and refresh the size hints together, and I still need to check that it does both.

I want a window-manager test that goes through the real user path rather than calling into the program. It opens the "?" menu near the top-right corner, just under the band, presses Up to reach the last entry, "Audio Settings...", and opens the dialog. Then it clicks the input mute's tick box. I place that click from the dialog's settled bounds, using the layout the dialog uses now: a 1 px border, 8 px margins, and a 28 px mute row above a 24 px note. That is fragile if the dialog layout changes, so the comment should record the arithmetic.

The test checks three things. First, the initial height is 600 plus the band, so the premise holds. Second, the minimum read back through XGetWMNormalHints, with PMinSize set, equals that same height. Third, after the click, pumping for up to 5 seconds, both the client height and the minimum come back to exactly 600. The failure message prints the geometry and the minimum height, so a half-done update, such as a resized window with stale hints, is easy to spot.